Game::levelDigit does two jobs. It returns the level's digit, which names the ranking file, and it quietly resets the fall timer's interval. Asking for the digit should not change the game. beginGame calls it only for that hidden effect and throws the digit away. Asking for the digit and setting a new game's fall speed should be separate things. keyDown also takes a shift argument that nothing reads, and that should go.

Right now Game::levelDigit calls markedLevel(s_), writes kFallInterval[level] into s_.time.interval, and returns '0' + level. beginGame calls it only for that write and ignores the digit. Anyone who wants the ranking digit also resets the timer's interval without meaning to. I'll split it into two free functions that take a const GameState: levelDigit and levelFallInterval. Both only read the level through markedLevel, so an unticked level still counts as beginner. beginGame then sets s_.time.interval from levelFallInterval itself, so the side effect is visible where it is used. They don't need to be members, because they don't touch the window or any clock. keyDown's shift parameter is commented out and never read, so I drop it. Its callers still need updating: PlayerInput, ReplayPlayer, hardDrop, and the tests.

The level test should check levelDigit and levelFallInterval directly for all three levels. It should also call beginGame and confirm that the interval it sets matches the level, replacing the old check that levelDigit left the timer's on flag alone.